Every place that builds an EventLog has to remember to call the bookkeeping connection's SetEventLogger by hand. Otherwise failed connects and statements on that connection are never logged. The event log should attach itself to the connection when it is built and let go when it is destroyed, so no setup can forget it.

Today EventLog takes the Bookkeeping only to build its TableSink, and it keeps no reference to it. The wiring that makes the connection report its own failed connects and statements lives at each call site. The bench's run-once path builds ComSql, then Bookkeeping, then EventLog, and only afterwards calls sql.SetEventLogger(&log). That is easy to drop, and the service assembly that now builds these parts should not have to know about it. I'll keep a Bookkeeping& member and have the constructor register this with bookkeeping_.Sql().SetEventLogger. The destructor flushes the file log first and then clears the logger to nullptr, so a connection that outlives the log never points at a dead object. The header comment should say the log becomes the connection's logger for its lifetime.

I'm not making ComSql own or build the log, because EventLog already depends on Bookkeeping and the reverse would make a cycle. The service test sets the logger by hand now. It should pass its recording log to ComSql's constructor instead, which means declaring the log before sql. That constructor argument probably needs a check too. A test should pin that a failed connect through the bookkeeping connection reaches the event log with no manual call. It should also pin that the logger is cleared once the log is destroyed.